The tool builds the whole sitemap as one document in memory and writes it to a single file or to standard output. Large sites produce a sitemap with more entries or more bytes than one sitemap file may hold, and there is no way to split it. When writing to a file, the output should be split into several sitemap files joined by a sitemap index once the limits are reached, optionally gzip-compressed. When writing to standard output, which cannot be split, the tool should warn that the result is too large and suggest `-o FILE`.

Today the file writer offers one call, WriteFileReplacing, which takes a complete std::string. It creates a temporary next to the target (the target name plus ".tmp" plus the process id) and writes everything in chunks of at most 1 << 30 bytes. It closes the handle through the FileHandle wrapper, then renames over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. CliHost::TakeDocument feeds it the whole document converted to UTF-8, or sends the bytes to standard output. That design assumes one file written in one shot.

Splitting breaks that assumption. The sitemap set has to write entries as they arrive, roll over to a new file when entry or byte limits are hit, possibly compress through gzip, and finish with an index. Calling WriteFileReplacing once per file would still mean buffering each file whole, and it gives no handle to stream through. So I am turning the writer into an object, ReplacingFile, with separate steps. Create opens the temporary. Write can be called many times. Commit closes and renames. Abandon closes and deletes. The temp-then-rename idea stays, so a target is only replaced after its file is complete. I keep the handle as a std::intptr_t with -1 as the "no handle" value so the header probably does not need windows.h, and convert with AsHandle. Since the class owns the handle itself, the Handle.h include and FileHandle are no longer used here.

Some failure details matter. Write now records SystemMessage(GetLastError()) at the point of failure instead of carrying a code out to the caller. Close reports a failing CloseHandle, which matters for buffered writes, and abandons the temporary in that case. Commit abandons if the rename fails, so no temporary is left behind on either path. It clears temporary_ after success so a later Abandon does not delete the renamed target. Create calls Abandon first, so one object can be reused from one output file to the next without leaking a handle or a stale temporary. Close sets handle_ to -1 before closing, so a second Close or Abandon never closes a handle twice. I also add RemoveFile. The sitemap set probably uses it to clear numbered files left over from an earlier, larger run, and I still need to look at how it is used there.

Other pieces change alongside. FormatEntry takes an element name so index entries come out as "sitemap" elements in the same four-line form. The header file gains SitemapIndexHeader and SitemapIndexFooter that share the declaration and namespace text with SitemapHeader. CliHost replaces TakeDocument with EntryStream and EndEntries. Standard output goes through a sink that counts entries and bytes, and EndEntries prints a warning naming both limits when they are exceeded. The file set reports its own error text through ShowMessage.

Edge cases: WriteFile can succeed with zero bytes written. That is still treated as failure, but GetLastError may then hold an unrelated code, as before. The temporary name depends on the target, so several files of one set open at once do not collide.

Tests should check the following. Commit replaces an existing target and leaves no temporary. Abandon after some writes deletes the temporary and leaves the old target untouched. Create twice in a row leaves only the second temporary. FormatEntry with u"sitemap" gives matching open and close tags. The index header and footer text is correct. The standard-output warning appears only when a limit is exceeded.